File error reasons in the Japanese report come out in the system's own language. On Windows that is whatever the installed UI language gives, and on Linux it is the glibc/locale text. So a Japanese report mixes in English or other-language phrases like "No such file or directory". The reasons should read in Japanese, the same on every platform.

Today each platform file defines SystemErrorText. The Windows one asks FormatMessageW for the system text, trims trailing line breaks and spaces, and falls back to "error N" when nothing comes back. The POSIX one returns the GNU strerror_r text. Either way the wording depends on the OS and its locale, not on the report's language. ReasonOf in the report code pastes that text straight into Japanese sentences. I could patch each platform to force a locale, but neither FormatMessage's language argument nor strerror has a dependable Japanese form everywhere.

So I am dropping SystemErrorText from both platform files and from the header. In ReasonOf I am calling a shared SystemReason(code, ReasonLanguage::Japanese) from platform/system_reason.h instead, for the System and DanglingLink cases. Code 0 still gives an empty reason. Other callers of SystemErrorText still need a check. Tests should pin the Japanese text for common codes such as not-found and permission-denied, and a sensible fallback for unknown codes on both platforms.